The VM-edge object in tiagent owns the CPU profiling session the live session creates, but it has nowhere to keep a heap profiling session. The heap session needs one clear owner for the VM's lifetime, and callers need a way to reach it, just as they do for the CPU session.

Today LiveProfiling holds a unique_ptr to the CpuProfilingSession. The live session hands that session over once through setCpuSession, and others read it through getCpuSession, which returns a raw pointer that is null until the handover. Nothing like that exists for a heap session. So a heap session made by the live session would have no owner tied to the VM edge, and other code could not find it. I will mirror the CPU pattern exactly: forward-declare HeapProfilingSession in the header, add a unique_ptr member, a const getter returning the raw pointer, and a setter that moves ownership in. The implementation file then includes HeapProfilingSession.h so the setter and the member's destruction see the complete type.

I prefer this to a shared session container or to letting LiveProfilingSession keep ownership. It matches how the CPU session already works, and it keeps all VM-lifetime ownership in one class. The getter is documented as null before the handover, so every caller has to check for that. The live session still needs to actually create the heap session and call setHeapSession; I need to check that call site. A test should confirm the getter returns null at first, then returns the handed-over pointer after the set.